When the prompter is at rest and only the text scrolls, every frame still repaints the whole glow strip at the bottom of the view. The glow's waves are only redrawn at about 30 Hz, so on roughly every other frame this repaints pixels that have not changed, and the progress bar inside that strip rarely moves by even a pixel. Resting frames should repaint the strip only when the glow's waves actually change. Otherwise they should repaint only the progress bar, and only when its visible fill changes. This cuts needless painting and presenting work.

Right now step() takes m_frameDirty and always adds the full glow strip, height() - aura::kStripHeight down to the bottom, across the whole width. The aura renderer, though, already decides inside paint() whether to render afresh or present its last buffer. It re-renders on a fresh start, when time moves back, when kRefreshInterval has elapsed, or when the intensity moves by kIntensityTolerance or more. Between renders the strip repaints identical glow pixels. The progress bar lives in that strip too, so it can only be dropped safely if the bar is also known to be unchanged.

I'll pull that decision out of paint() into a const AuraRenderer::drawsAgain() and call it from both places, so paint() and step() can't disagree. It also has to cover the first render, a dpr change and a strip size change. That means storing the strip size alongside m_dpr, otherwise a resize could skip the strip while paint() renders new waves. For the bar I compute its fill in device pixels, the rounded width × clamped progress × devicePixelRatioF(), and record it in m_progressShown at the point paintFrame() draws it. Starting that field at -1 forces the first comparison to differ. When the strip isn't needed but the pixel count changed, I dirty only the kProgressHeight band. Reading the controller's state directly would be simpler, but it wouldn't track what is actually on screen.

The resting-frames test needs updating. It can no longer require the strip in every region. Over eight frames it should check that each one paints, that the strip appears at least four times, and that the strip is never missing from two frames in a row.